Layers placed very far outside the canvas, with coordinates around ±2^30 or close to INT32_MAX, do not behave. Text cells and rectangles that lie wholly off the device should simply paint nothing, but extents like `x + width` can overflow 32-bit integers, and Qt's raster engine cannot handle coordinates that large. The result can be stray pixels on the visible canvas or undefined behaviour. Any rectangle, frame or text background the canvas draws should be correct for the full 32-bit coordinate range, so content placed far away never touches the visible area.

Right now `ToQRect` builds a QRect from `Left`, `Top`, `Width()` and `Height()`. `FrameRect` builds four edge rectangles straight from the raw `TRect` fields and its width and height. `TextOut` fills its background with `{x, y, x + TextWidth(bytes), y + TextHeight(bytes)}`. All of this is 32-bit arithmetic. Near INT32_MAX the right and bottom edges overflow, and the width and height probably do too, because they are differences of edges. Even when nothing overflows, values around 2^30 go to Qt's raster engine, which works in a far smaller range. So a layer that is nowhere near the device can still produce garbage on it.

I plan to do the conversion in 64-bit. I will clamp each edge to ±2^24 and build the QRect from its corner points: top-left, and bottom-right as `Right - 1` and `Bottom - 1`, both computed in int64 before clamping. Anything beyond that limit is off every device, so clamping loses nothing visible. A rect that spans the limit still covers the whole device. Using corners rather than width avoids ever forming a difference that overflows. An empty `TRect` (Right equal to Left) gives a bottom-right one before the top-left, so `isEmpty()` stays true for it. `FrameRect` will convert once and take all four edges from the converted rect. Its edges land on the same pixels as before, `r.bottom()` and `r.right()` being the old `Bottom - 1` and `Right - 1`. I considered widening only the width checks, but that still hands huge coordinates to Qt, so clamping is the better fix.

In `TextOut`, the background's right and bottom edges need a saturating add so the `TRect` itself is well formed before `FillRect` converts it. The glyph drawing is the engine's job. The raster text engine should skip cells that are far from the device rather than pass them to Qt. The fixed-metrics test engine should only fill its cell when the cell meets the device.

The test should add several two-line own-font layers, at 2^30 and −2^30 on each axis and at INT32_MAX − 400 on both axes. It should then check that the visible 120×80 region holds no non-white pixel. The INT32_MAX case is the one that exercises the saturating add.